The scan bench tool calls itself "dorvale-scan-bench" in its usage comment, usage message and error message. The other dev tools are moving to underscore names (the tree generator is becoming dorvale_scan_tree). The bench's self-references should read "dorvale_scan_bench" so that users see the name they actually invoke.

Right now the bench names itself with hyphens in three places. The header comment's usage line and the usage message in main both say "dorvale-scan-bench [--walk-only] <folder>". The fprintf for a folder that could not be scanned also starts with "dorvale-scan-bench:". The tree generator it pairs with is being renamed from dorvale-make-tree to dorvale_scan_tree, and all its messages are switching to that underscore form. If the bench keeps hyphens, anyone who copies the name from its usage text gets a binary name that no longer matches the build. The build target probably produces the underscore name, but I still need to check that.

The fix is a text-only rename of those three strings. Argument handling stays as it is: argc of 2, or 3 with --walk-only, and the same return codes 2 and 1. Deriving the name from argv[0] would be more general, but it would differ from how the tree tool reports its name, and the rest of the code has no such pattern. I still need to check the build files, scripts and docs for the old hyphenated name. A test, if any, would only assert the usage text on a wrong argument count.